FindFirstFileA with a plain path (no wildcard in the last component) can report the wrong entry or nothing at all when letter-case variants exist on disk. If a folder holds both "DATA" and "Data" and only one contains the wanted file, or the exact spelling is a deeper folder, the lookup may fail or return a different entry than Windows would. A plain path should find exactly the entry it names, folders included, under the letter case stored on disk. It should also report a missing folder the way other path calls do, because ported code relies on these results.

Today FindFirstFileA always goes through ResolveSearch, which splits off the folder and last component, then asks FirstMatch for a match. For a plain name it patches things afterwards: if FirstMatch picked a case variant but the exact spelling stats, it swaps in the exact name. That only fixes the final component. The folder part still comes from path resolution that, per folder, settled on one case-folded entry (the smallest in byte order) without backtracking, so "data/x" can miss when "DATA" sorts first but lacks x. A failure is also always reported as ERROR_FILE_NOT_FOUND, even when a parent folder is what is missing.

Path resolution is gaining exact-first lookup with backtracking over the other letter cases, so I want plain names to use ResolvePath directly and not add more special cases to the wildcard route. When the last component has no wildcard, I resolve the whole text. If the entry does not exist, I set the error from MissingPathError so a missing parent is reported the same way as in other calls. Otherwise I split the resolved path at its last '/' and hand folder and stored name to Found: no slash means folder ".", and a slash at position 0 means folder "/". The post-hoc stat fix goes away, and the wildcard branch keeps only FirstMatch.

The trailing-separator rule has to move ahead of the split. Otherwise "Folder\" would have an empty last component with no wildcard and resolve to the folder itself. I check the raw text's final character for '\\' or '/' and fail with ERROR_FILE_NOT_FOUND. Tests should cover a folder holding "DATA" and "Data" where only one contains the file; an exact-case name beside a case variant; a plain folder name returning the folder; a root-level entry; a bare relative name; a trailing separator; and the error code for a missing parent versus a missing leaf.